Two pseudo-terminal line tests, waitWokenOnceByVmin and learnedLagMissesNoReply, check that a wait leaves the line's VMIN and VTIME settings as they were. Each test repeats the same block of termios reads and field-by-field comparisons before and after the work. The duplication makes the tests longer and harder to read, and it invites the two copies to drift apart. I want the "wake characters are restored" check written once and shared. A mismatch should still fail the test, and a line whose settings cannot be read should fail clearly.

Today both tests declare a termios before the work and fill it with tcgetattr on device->Port().handle(), asserting the call returns 0. Afterwards they declare a second termios, read it the same way, and compare c_cc[VMIN] and c_cc[VTIME] with two separate QCOMPAREs. The only part of termios either test cares about is that pair of control characters. Carrying the whole struct and four assertions per test hides that intent.

I plan a small file-local helper next to NewDevice. It reads the line's attributes from the device's port handle and returns just VMIN and VTIME as a std::pair<int, int>, under a short alias so the tests can name the type. If tcgetattr fails it returns {-1, -1}. Real c_cc values are cc_t and never negative, so that pair cannot be confused with a readable line. Returning a value instead of asserting inside the helper keeps QCOMPARE/QVERIFY in the test functions themselves. That matters because Qt Test's assertion macros return from the enclosing function, and a failure buried in a helper would not stop the test.

At the start of each test I capture `before` from the helper and QVERIFY that before.first >= 0, which keeps the old guarantee that the attributes were readable. At the end a single QCOMPARE of the helper's current result against `before` replaces the second read and both field comparisons. QCOMPARE on a std::pair should work with QTest's generic equality path, though a mismatch may print less detail than the per-field version did. I accept that for the simpler code. If the final read fails, the {-1, -1} pair differs from a valid `before`, so the test still fails rather than passing silently.

No other code needs to change. The device and comm setup, the generator threads, and the other assertions stay as they are. The tests should still pin down exactly two things: the line's wake characters were readable at the start, and the same VMIN/VTIME pair is in place once the wait or the lag-learning loop finishes.